The settings window's state lives in process-wide globals: the page handles, saved list indexes and shown tab. That allows only one window at a time and leaks state between tests. Each window should own its state, and tests should reach a window's pages through that window instead of through globals.

Today the high-density test loops over g_hSectionsPage and g_hDocumentsPage, and the fixture's setup asserts those same globals. Once each settings window owns its pages, those globals go away. The test then has to ask the window it just made for its pages, through CSettingsState::Of(window).Page(kSectionsTab) and Page(kDocumentsTab). Going through the window, and not through some new global accessor, keeps the test tied to the dialog it created. It also matches how the fixture now fills in sections and documents. The tab constants move out of the window file so tests can name them, and the test files include the new state header.

While I'm in this test, I'll replace the single EXPECT_TRUE over four joined conditions with an EXPECT_EQ on a tuple of the four checks against all true. A failure then shows which edge overflows: left, top, right or bottom. The control id still goes into the message. The IDC_SECTION_BOX exemption for the bottom edge stays, because that box's window also holds its drop-down list. The test stays DISABLED. It checks that every child fits inside its page's client area.